The payment-vocabulary tests pin known spellings one row at a time, but nothing notices when someone adds a payment method, code or alias to the vocabulary table without adding a matching row. Such a method slips through untested, and so does a method whose icon name refers to an icon that does not exist. I want the suite to fail in either case.

Today the tests walk kPins, a hand-kept list of spellings, and check how PaymentVocabulary reads each one. Coverage only runs from the pins to the table. If a new PaymentKind, or an extra alias on an existing kind, lands in the table without a pin, no test changes, and that spelling's mapping is never checked. A kind's icon field is also never checked against AppIcons, so a typo there would probably only show up as a blank icon at runtime.

I'll add one test that collects two sets and compares them. The first holds every pin spelling that PaymentVocabulary::read resolves to a kind; pins that read to no kind are left out, since they stand for deliberately unknown spellings. The second holds every code and every alias spelling from PaymentVocabulary::kinds(). While walking the kinds, the test also checks AppIcons::exists on each icon. Both lists are sorted and compared for equality, so a mismatch in either direction fails: a table entry with no pin, or a pin that resolves to a kind even though the table has no such spelling. This probably needs the payment_vocabulary and app_icons headers, and it assumes kinds() and each kind's aliases can be iterated.